An exported table shows the table's columns but not where each segment of the cutting edge lies. Users want to be able to ask for the two end points of every segment, X, Y and Z of each, as extra columns after the others. A table without that request should stay byte-for-byte what it is today.

Today the header declares TableToCsv taking only the model and a list of table columns (1..34). That fits what a document window shows and what the batch tool writes, but it has no room for anything outside the numbered columns. The end points are not one of those 34 columns, so I don't want to fake them as column numbers. Instead I'll add a small options struct of extras with one flag, EndPoints. It adds six columns after the others, "Точка 1 X" through "Точка 2 Z", one row per segment, in the general number form. Defaulting the parameter to {} keeps existing callers compiling, and a struct leaves room for more extras later.

The format layer has to pass the extras through. That means ProduceCsv, the Produce pointer in TTableFormat and WriteTable. The script path in the batch tool will feed its points option into it. Tests should pin three things. With no extras, the output is identical to the output for the columns alone. With EndPoints on, the six headers appear in order after the chosen columns. And each row carries the end points of its own segment, also when the column list is empty.